Several parsers, including the SMTP address parsing and the HTTP header, xmcd, socks and XML code, each carry their own private whitespace trimmer. The copies disagree. One strips only blanks and CR. Others also strip LF. None of them strip vertical tab or form feed. So the same input text is trimmed differently depending on which parser reads it. I want one shared trimming behaviour that strips C-locale white space from both ends and keeps any other control byte, so that later validation can still reject it. I want every parser to use it so they behave the same way.

In this SMTP file, ParseAddress and SplitAddressList use a local TrimView. It strips space, tab, CR and LF from both ends of a string_view. The HTTP parser has its own Trim that leaves LF alone. The xmcd reader, the cddb protocol and the XML wrapper each have a further copy, and those return different types. The general Trim in the text library cannot replace them. It removes every byte up to and including ' ', so it would quietly drop control characters that the parsers should see and refuse.

I'm adding one view-returning TrimSpaces next to Trim in the text library. It strips space, tab, CR, LF, VT and FF from both ends and nothing else. Returning a string_view keeps these call sites free of allocations. Where callers need ownership, such as XmlNode::Text, SplitAddressList's flush or the socks setters, they wrap the result in std::string. In this file I delete TrimView and switch its five uses in ParseAddress and SplitAddressList. I include the text header, and IsBlank stays because the rest of the file still uses it. The visible behaviour change here is small: a VT or FF at the edges of an address is now removed too. An all-blank input still trims to empty, so the empty checks keep working.

The other parsers get the same treatment. The httpprot Trim, the xmcd Trim, the libxml Trim and the cddb_protocol Trim go away. In the socks code, WSocketTrim and WSocketLower are replaced by TrimSpaces and LowerCase. Any remaining callers of those helpers probably still need a look. The text test should pin down three things. Every one of the six white-space characters is stripped. An interior run and a trailing \x01 survive. An input made only of white space trims to an empty result.